Rename the caption style descriptor type so it follows the same naming as the picture descriptors, which are being renamed from "Spec" to "Info". Mixed names across the drawing code make it harder to read and search. Rendering must stay exactly the same.

Right now drawPrinted fetches a CaptionStyleSpec through captionStyle for each placed text. It holds the result in a local called spec and reads size, letterSpacing, heavy, onDarkBar and colour from it. The picture descriptors elsewhere are moving to PictureInfo and pictureInfo, with locals named info. So I rename the struct to CaptionStyleInfo in its declaration, in the definition of captionStyle, and in every caller. That includes the place lambda and the meter-mark labels in layoutCaptions. I also rename the spec locals to info and the static table to styles, so the naming matches everywhere.

I keep the captionStyle function name, since it already reads well and renaming it would only add churn. This is a rename and nothing else. The fields, the table values and the drawing logic stay the same: the heavy double copy, and the highlight copy drawn one scale unit lower when the text is not on the dark bar. Any remaining CaptionStyleSpec users in other files still need a check. The build is the real test. Existing caption layout and render output should come out unchanged.